Message boxes should always show their buttons in Chinese. Today they show "OK" and "Cancel" in English whenever the toolkit's own Chinese translation is missing, which looks broken to our users. Cancel still has to answer for Escape and the close button, and OK must stay the default. Separately, the prompts need a way to ask the person where to save a file, with a title, a suggested path and file-type filters.

Right now `messageBox` adds the standard `QMessageBox::Ok` and `QMessageBox::Cancel` buttons, so their captions come from the toolkit's translation catalogue. Where that catalogue isn't installed, the texts fall back to English. Loading the catalogue ourselves would still depend on it shipping. Setting texts on the standard buttons would work too. I prefer to add our own buttons with the literal texts "确定" and "取消" and give them `AcceptRole` and `RejectRole`. The roles keep the dialog's behaviour, and I keep holding the pointers that matter. `ok` stays the default button, and the cancel button stays the escape button, so Escape and the window's close button still press it. Whatever decides the result after `exec()` should then still tell Ok from Cancel, but that needs a look. The tests can no longer fetch buttons by standard id and must find them by text. A new test should install a translator that returns the English source strings. With it, the Ok-only box must have exactly "确定", and the OkCancel box exactly "取消" and "确定".

For `saveFileBox` I use `QFileDialog::getSaveFileName` with no parent. The title and filters go through `toQString`, like the other prompts, which probably decodes GBK. The suggested path, by contrast, is taken as UTF-8, and the chosen path comes back as UTF-8 via `toStdString`, not through `toGbk`. That fits a file path, but callers must know it. An empty choice means the person cancelled, so the function returns false and leaves `path` untouched. I pass `DontConfirmOverwrite`, so the dialog does not ask before replacing an existing file. The caller probably has to handle that.